On X11 the editor window does not behave. It sometimes comes up without its first paint, so it stays blank until something else forces a redraw. Quick clicks are also often lost: a short press and release on a control does nothing, because by the time the press is handled the button is already up. Every build now shows its editor, at the background picture's size, so both problems are visible to every user. The window should paint as soon as it appears, and every click should count however brief it is.

Two separate problems sit behind this. Today the X11Window constructor calls XMapWindow right after creating the window and its GC. X11Platform::createWindow only hands the window back after construction, and registration with the platform happens around that step, since failure "unregisters and releases the connection". The first Expose can arrive once the map request goes out. If the window is not yet in windows_ when pumpEvents reads that Expose, windowFor returns nullptr and the event is dropped, so the first paint never happens. The fix is to split mapping out of the constructor into a show() method that createWindow calls after the validity check, once the platform knows the window. show() takes the connection lock, traps errors, maps the window, and flushes so the map goes out promptly. The header comment changes from "creates and maps" to "creates, unmapped" and says the platform must know the window before show().

The second problem is in pollMouseButtons. It asks XQueryPointer for the live button and modifier mask. Events are read on idle, though, so when the client handles a ButtonPress and polls to decide whether a button is held, the user may already have let go, and the press reads as nothing. That is what loses short clicks.

I considered tracking button state from press and release events inside the platform, and I considered passing the buttons down through handleEvent. The first risks drifting when releases happen outside our windows. The second probably means changing the client-facing interface. Instead, pumpEvents records the buttons from the event while it delivers a ButtonPress, and the first poll during that delivery returns them. The poll then clears them, so later polls query the pointer as before. The record is cleared again after handleEvent returns, so nothing leaks into the next event. It is thread_local, so a poll from another thread never sees it. I factor the mask-to-MouseButtons translation into buttonsOf so that the query path and the event path map masks to buttons and modifiers the same way.

One detail matters for the button mask. The state field of a ButtonPress describes things just before the event and does not include the button being pressed, so I OR in that button's mask. maskOfButton covers Button1 to Button3 and returns 0 for anything else, such as wheel buttons. For those, only the held buttons and modifiers are reported. Events for unknown windows are now skipped with continue before anything is recorded.

A test should pin down that the first poll during a press delivery reports the pressed button even after the pointer is released, with modifiers taken from the event. It should check that a second poll, and any poll after delivery, goes back to the live query. It should also check that a newly created window receives its first exposure and paints. The plugin tests already expect the editor flag and a 590 by 331 editor rect.